Many test fixtures each carry their own copy of the same small routine that writes bytes to a file, asserting that the open succeeds. Reading files and making solid-colour test pictures are duplicated the same way. These copies should live in one shared place, so that tests stay short and every test handles a file that cannot be written in the same way.

In the wizard dialog test, writeSets opens setFile() with QFile, asserts with ASSERT_TRUE that the open succeeded, and writes the text. That body matches the write helpers in the ini-file, wizard-sets and page-mouse tests, and the free writeFile in the app-folders test. I am moving all of these onto one shared WriteFile(path, bytes) from a common test header. The wizard dialog fixture then just includes that header and forwards setFile() and the text to it. Keeping writeSets as a one-line wrapper, rather than calling WriteFile at every use, leaves the test bodies alone.

One catch: ASSERT_TRUE inside a helper only returns from that helper. A failed open still does not stop the calling test. So when a caller must stop on failure, it has to wrap the call in ASSERT_NO_FATAL_FAILURE, as some other call sites do. writeSets keeps the same behaviour it has now. Nothing new needs testing here. The existing wizard dialog tests should still pass once the setup file goes through the shared helper.